The settings menu offers no way to check for updates. A user cannot see which versions of the program, the loaded data files and the installed plug-ins they have next to the versions that are available online. When a newer version exists, there is no way to start its installer from inside the program. The update-check panel should appear among the other settings panels and read its status address from the settings, with a fallback to the home page. Where the system can run an installer, it should close the program and hand over to the installer.

Today RegisterPanels registers the various settings panels, the rename dialog and the colours panel, but nothing that compares installed and available versions. The pieces an update check needs already exist elsewhere in Application. The data files carry uiVersion and sysVersion, the plug-in host knows the installed plug-in versions, the folders give the program and plug-ins paths, and messages_ and buffer_ are available. I want to gather these into an UpdateCheckServices value in a separate RegisterUpdateCheck method, called from RegisterPanels, so that RegisterPanels stays readable.

The default status address comes from /tnr/status.txt resolved against kHomePageAddress. A value in the settings can override it, and the test should set that value to point at a local server. Installing is platform-dependent, so I ask SystemPackageLauncher for a launcher and keep it in a new launcher_ member, declared as a unique_ptr in the header, that is null where no installer runs. I only set startUpdate when a launcher exists, so the panel can hide its update button on those systems instead of offering an action that cannot work. Before the installer starts, the main window is closed with form_->close(). That close may be refused, so the hand-over lambda passes the close result along rather than assuming the window went away. It also checks form_ for null first.

The test needs to point the settings at a local HTTP status file and open the first settings menu entry. It should check the panel title and wait for the newer-version status text. Then it checks that the file list holds the loaded data file with its own version and the date of the file beside the program, that the status file is fetched once, that the update button stays hidden off Windows, and that the hide button closes the panel.